When an output device is still opening and nothing is playing, a cue that starts (a Go) is mixed by the silent clock straight into nothing, so its opening is lost by the time the device comes up. The start should wait briefly for the device, with time not advancing meanwhile, so the cue is heard from its first frame.

Today SilentClock::loop keeps time from `from`, counting `done` frames, and calls runner_->run(MixRunner::kClock, ...) every block whether or not a device is on its way. While a stream is opening and nothing plays, a Go therefore advances through its first blocks with no one listening. I want the supervisor to mark that state on the clock: set a hold when it starts opening with no current stream, and clear it when the clock takes over or the open fails. While held, the loop should only take in commands with applyCommands, without mixing, and pin `from` to now with `done` at zero, so time stands still. The hold is capped at a fixed maximum so a device that never arrives does not stall cues forever.

I am holding the clock rather than delaying commands in the supervisor, because the clock thread already owns both time and mixing. One edge case is sound already playing when the hold is raised. Its timing matters more than a new cue's opening, so the hold drops at once. Tests should pin down that a start is held and then plays from frame zero on the device, that the hold ends at the cap, and that a failed open releases it.